Once a query returns a very large result and those handles are dropped, the tree's handle cache stays huge. Later small results then probe a table spread thin with dead entries, and the dead handles' memory stays held. The cache should shrink back to a size suited to the live handles.

The handle cache is an open-addressed table that only ever grows. When it rebuilds, it keeps only the slots whose node is set and whose weak handle has not expired. The new size starts at 256 and doubles until it is at least four times (live + 1), so it is at most a quarter full. A rebuild happens only on growth, though. After a long result dies, the table keeps its full size, and its expired entries keep the pooled memory alive. A short result's lookups then land across the whole table. I want a shrink that callers can trigger, and it needs to reuse the rebuild logic rather than duplicate it.

My plan is to turn grow into rebuild(extra), where extra is the room reserved on top of the live count, and to add fit(expected). fit rebuilds only when the table is bigger than 256 slots and more than 16 times (expected + 1). That gap keeps fit from thrashing between sizes. The catch is that the tree has to know the expected size without scanning the table. So it keeps an atomic live_handles count: cached_handle increments it, Node's destructor decrements it through handle_died, and before the batch loop the batch wrapper calls fit with the live count plus the batch size. The root now has to go through cached_handle so it is counted too. A test should check that a large batch followed by drops and then a small batch shrinks the table, and that the shrink does not happen while the handles are still alive.